After an undo, the window cannot say what was actually taken back. A user who undoes by mistake has to go and look to find out whether a Stop, a Remove, a day off or a holidays change was reverted.

The window should name what the undo took back, for example "Undone: Stop 17:15" or "Undone: Remove 2026/12/07". It should also name the days the change concerned, where they are known.

Undo records written by an older build must still undo normally. For those, a more general message is acceptable.

Today `RecordUndo` writes a record with the kind, the cut length, the mark, the balance change, the copy, the days after and the from/to dates. It does not write why the change was made. `UndoLastChange` hands back only an `UndoOutcome`, so its callers learn that an undo worked but not what it reverted. A Replace record cannot even be told apart by purpose: a Remove and an edit of a day may both replace the journal. The reason therefore has to travel with the record. `RecordUndo` will pass `concerns.reason` along, and the record format will carry the reason name after the dates. Records from older builds have no reason, so it is optional.

To report back, I add an optional out-pointer to `UndoLastChange` rather than change its return type. This keeps every existing caller and the default arguments as they are. The pointer is filled only when the undo went through, meaning the outcome is Undone or UndoneBalanceNotSaved. A refused or failed undo leaves the caller's struct alone. The existing local `undone` bool would shadow the new parameter, so I rename it `tookBack`.

For an Append I want the line the Save wrote, so the message can say Start or Stop and give the time. The record does not need to store that line. The bytes the undo cuts off are already in `*tail`: the last `end - cutLength` bytes, or the last `end` bytes when `cutLength` is negative because there was no journal before the save. The saved line is the last line of those bytes. The cut may also contain a header the save created, so I drop the trailing LF, keep only what follows the last remaining LF, and pass that through `CutLine`. Dropping the LF assumes the cut is non-empty and ends in a line end, which a successful Save should guarantee.

Beyond this file, the header needs the new struct and parameter, the record format and parser need the reason field, and `Tracker::undo` has to forward the pointer. The message text also needs a fallback: a record with no reason that is a Replace with dates is probably a Remove. Tests should pin down four things. A Save of a stop line, once undone, reports Append with that line and no LF. The first save into a missing journal still yields the line. A Remove undo reports its reason and dates. An old-format record parses with no reason and still undoes, and a refused undo leaves the out-struct untouched.